The Save As dialog takes its window title from the localized "File, Save As" menu entry, but the lookup is written inline here. Other dialogs probably need the same behaviour. The title logic should live in one shared place so every dialog titled after a menu command behaves the same way and stays in step with the localized menu text.

Right now COrvelDoc::AskSaveName looks up kSaveAsMenuEntry under u"phase0:main-menu" with LanguageText on RegisteredLanguageTable(). It turns that into a window title with TitleOfCommand and applies it to the QFileDialog only when the result is not empty, so Qt's default title stays otherwise. Any other dialog wanting a title that matches its menu command would have to copy all of this. I'm moving it into a static helper on CMainFrame, called TitleAsMenuEntry, that takes the dialog and the menu-entry key. The main frame owns the menu, so it's a natural home for the table name and the lookup. The call site then needs MainFrame.h included.

The helper has to keep the empty-title guard, so a missing translation still leaves the default title in place rather than a blank one. Other places that build titles this way are probably worth checking so they can use the helper too. A test should check that the Save As dialog's title matches the localized menu entry and that an empty lookup leaves the title unchanged.